The first search in each knowledge category after start is slow, because the tables are only read into memory when that search needs them. The program should read them in the background right after start, while the user is still typing, so the first search is quick. It must never answer from stale tables if another program changes the database file before that search runs.

Today the in-memory search builds a table image the first time a search needs it. Current(path) compares the file's stamp with the one it kept and drops the images when the file has changed. I am adding a background read that starts at program start and finishes its own images under a stamp it took earlier. Those images can only be adopted if the file still matches that stamp. Otherwise a change made by another program between the warm-up and the first search would be hidden. So the adoption step checks StampOf(path) against the warmed stamp before it merges anything, then lets Current apply its usual check. I keep this separate from Current because the warm-up runs on another thread and has to be waited on first.

The test has to cover both paths. The first is a plain warm-up followed by searches that agree with the statement engine. The second reads the tables again after ForgetTableImages, runs FinishWarmUp, and then alters the yao table in both folders through the password-keyed file. The search for the new text must match the reference and list exactly three rows, and the files must compare equal afterwards.